When a database's path points into a folder that no longer exists, saving should fail cleanly. It should report exactly one error naming the temporary file it tried to write, never recreate the missing folder, and leave the database marked as modified so the user's unsaved work is not lost.

The repository write tests already cover a read-only folder that leaves the file and its backup alone, and a file size limit that makes writes fail as a full disk does. They do not cover a target folder that was deleted under the user. In that case the save writes to a temporary sibling path ending in ".new" next to the target, and that open probably fails. I want to pin down how that failure looks. It should return false and send a single message to the error sink that includes the ".new" path, so the user sees which file could not be created. It should also leave isModified true.

I also want to assert that the "gone" folder is not created as a side effect, because quietly making directories would hide a moved or deleted location. The test sets the path through setPath onto a missing subfolder of the fixture's temporary folder. It checks the message with contains and prints the message if that check fails. Whether the save code already reports this case with the path in its message still needs a look, and it may need a small change there.